The communication-file parser accepts several parts whose URLs end in the same file name, even when the hosts or paths differ. The parts then land in one partial file in the download folder and overwrite each other. Such a file should be rejected with a clear log message.

For each part, ParseCommFile reads url_N and size_N. It takes the file name from the URL with FileNameFromUrl and checks it with IsPlainPartFileName, so a part cannot write outside the download folder. Nothing compares one part's name with another's. Two URLs such as http://h/x/a and http://other/y/a both yield "a", and their data would go into the same partial file. I plan to keep a std::set of names across the loop and fail with "%s names the file of an earlier part" when an insert finds the name already there. Comparing raw strings would miss names that differ only in ways the platform treats as equal, such as case on some systems. So I insert FileNameKey(name, PlatformFileNameRules()) rather than the name itself, assuming that helper normalizes the way the file system does. That is worth a look before I rely on it.

The check has to run after the plain-name check, so only valid names are compared, and before the size is read. That ordering does not matter for the test. In a three-part file, url_0 and url_1 are distinct, and url_2 on a different host repeats the name "a". Only url_2 should trip the check, and the failure must name url_2, not an earlier part or a size error.